A run on explicitly given loggers, such as read with --logger, should need only the local command port. A search should be the only run that needs the local search port. Today a busy or privileged search port can probably stop a read that never searches. When a needed port cannot be bound, the error should say which port it is (command or search), its number and address, and why it failed. For a port below 1024 the error should say that permission was denied and that root is needed. Users should not be left with a vague failure they cannot act on.

The existing test, portInUseIsReported, covers one case. It holds a UDP socket on 127.0.0.1 and passes its port as --local-command-port to a read. It then expects status 1, a message naming the command port as in use, and no requests reaching the logger. Nothing covers the search port. I suspect the setup opens both sockets before it knows whether a search will happen. If so, a read fails when the search port is taken or below 1024, even though it never uses that port. I also suspect a permission failure is reported only vaguely, or as "in use". I need to confirm both in the socket setup code before I change it.

The fix is to open the search socket only on the search path. The command socket stays on the path every run takes. When a bind fails, the error should name the role, the port and the address, and give a reason taken from the socket error. For an access error on a port below 1024, the reason should say that permission was denied and that root is needed. I prefer mapping the socket error to a specific reason over printing the raw error string: the raw text differs by platform and does not tell the user what to do.

The test becomes data-driven. Each row gives the subcommand arguments, the port option, the port, the expected status and the message. A port of 0 in the data means the test binds a socket itself and uses its real port. That keeps the rows free of hard-coded free ports. Port 23 stands for a privileged port. Those rows must be skipped when geteuid() returns 0, because root can bind such a port and the outcome would change. That is why unistd.h is needed. The search rows use a range of one address, 127.0.0.2, so the search stays small and points at the started logger.

The test must pin down both directions. When a read is given a busy or privileged search port, it must exit with 0, print nothing to stderr, and send exactly one request to the logger. This proves the search port was never touched. When a search meets the same port, or a read meets a busy command port, it must exit with 1. Its stderr must contain the named message, and the logger must receive no requests. This proves the failure happens before any traffic. I match with contains, not equality, so any surrounding wording in the message does not break the test.